The 64-bit FNV-1a hash is written out by hand in this file, and other files repeat the same kind of small text and byte helpers. The hash should have one shared implementation so all callers agree on it and fixes happen once, with this file's results unchanged.

Right now this file defines its own Fnv1a. It is the 64-bit variant, with offset basis 1469598103934665603 and prime 1099511628211, applied to each byte read as unsigned char. It sits next to Hex64, so its output probably ends up in hex names the file builds, perhaps through MachinePrefix. Those names are likely already persisted on disk. If the shared hash differed at all, whether in width, constants or signed versus unsigned bytes, existing names would quietly stop matching. So I am deleting the local copy and relying on the shared one only on the condition that it is the same 64-bit algorithm.

The window-message code is moving to the shared hash as well. It currently uses a 32-bit FNV-1a. Switching it to the 64-bit result before taking % 0x4000 probably changes registered message numbers. That needs a deliberate look, though it does not affect this file. A test should check the shared hash against known 64-bit FNV-1a values. The empty string must give the offset basis, and a string with bytes at or above 0x80 must be hashed as unsigned bytes.